Stopping a data logger whose job process has already exited and been reaped can send SIGTERM to whatever unrelated process now holds that reused pid. The stop path should never signal a pid that has already been reaped. It should still write the ACTIVE flag, remove the job record and update the job table. It should also stop relying on process-wide globals, so the daemon's state belongs to one owner and can be tested.

Today ms32_StopDataLogger fetches ProcessJobTable() and reads the entry's pid. It kills that pid with SIGTERM when it is positive, waits with AwaitJobEnd, and removes the record under that pid. A pid of 0 already means the process stopped earlier and only the ACTIVE flag is still pending. But once the daemon reaps a finished job, the table still holds its old pid, and that number may belong to another process by now. The job table entry is gaining an `ended` flag for reaped processes. Here I treat an ended entry as pid 0 for kill and AwaitJobEnd. RemoveJobRecord still uses the stored pid, because the record file is named after it. On the path where the flag write fails I reset pid to 0 and also clear `ended`, so the entry returns to the plain "stopped, flag pending" state.

The daemon is becoming one object, a JobHost that owns the config, bus, table and watchdog. So the stop function takes the host, reads host.jobs(), and passes the host on to AwaitJobEnd, which probably needs it to wait and reap. Its caller in the start/stop handler already passes the host. A test should mark an entry ended and check that no signal is sent. It should also check that the record for the stored pid is still removed, and that a failed flag write leaves pid 0 with `ended` false.